The operation price list form exposes all its buttons and click handlers publicly, so dialogs and tests can drive it by poking its widgets instead of going through its intended entry points. Its public surface should be only the operation-price pick for the shift record dialog, with the overridable hooks left to subclasses. This keeps callers on the real workflow and frees the form's internals to change.

Right now TForm4 declares Button1, Button2, Button3 and the other buttons, plus Button3Click, Button5Click, DBGrid1DblClick and the rest, in its public section. pickOperation and the overrides editCurrent and canPick come after them. Anything holding a Forms reference can click or rewire the list directly. The tests for the household register and the shift dialog are already moving off members like DTPcker1, CBox1, Tag and WorkerId. They now find widgets by object name and open the dialog through its context, so the same tightening fits this form too.

I'm reordering the class rather than adding friend declarations or accessors. pickOperation goes first as the only public call, editCurrent and canPick stay protected, and the buttons and handlers drop to private. The comments and signatures don't change, so behaviour should stay the same. What needs checking is any remaining caller that reaches these members directly. Such callers probably include the shift dialog and tests, and each has to switch to pickOperation or to looking up the widget by name. A test should pick an operation through the "..." button and pickOperation, and confirm the chosen price arrives, without touching TForm4's members.